PutFile and GetFile refuse remote names with control characters, but a name too long for its request line is probably still cut short when formatted. The server then sees a different name, or header and data run together. Overlong names should be refused without connecting, and the header should document this.

Today the header promises only one refusal: a name holding a control character makes PutFile return 0xFF and GetFile return false, both without connecting. The name goes into a bounded-format line, either "FILE_NAME = <name>\n" or the request path. A name longer than that line allows is cut, which changes the name the server receives. For the header line it also drops the line end between the name and the data. So length has to be a refusal reason too, checked against the bounded-format limit of 1023 characters per line together with the line's fixed text, rather than some separate cap on the name.

I am also stating plainly that blanks travel unchanged, so no caller trims or escapes them. I am folding both refusal reasons into the existing return values: 0xFF for PutFile, false for GetFile. That way callers need no new codes. Tests should pin down three cases. A name whose line is exactly 1023 characters is sent. One character more is refused with no connection. Names with embedded CR, LF or DEL are refused.